Today a tuning run fills the journal with one entry per request it sends, so it is hard to tell what the run did or how it ended. Each run should instead be recorded as a single journal entry. That entry should hold the run's measured figures, its own writes including the write-back, the values finally applied, how the run ended and its result code.

The journal's Entry carries an op name, a list of changes, command args and an optional result. Every request the document sends becomes its own entry through BeforeSend and AfterSend. A tuning run produces many such requests, and nothing ties them together or says why the run stopped. I want one entry per run. Its figures go in args, its own writes and their write-back go in changes, and the applied values and the end reason sit alongside them. I could encode those last two as more changes or args, but that would blur them with the run's own writes. So I am giving Entry a separate applied list and an end string, plus a new op name for the run.

The new fields also have to reach everything that builds entries. MakeEntry must clear them when it reuses an entry, or leftovers from an earlier run will leak into later entries. The recorder must skip requests marked as tuning. The JSON output should include applied and end only for tuning-run entries. Probably the journal reader and writer need a look for the new fields too. Tests should pin down that a run yields exactly one entry with its result, and that a following ordinary entry carries no stale applied or end values.